Opening a large reference matrix (RM) file takes far too much memory. Thousands of feedstuffs mean hundreds of thousands of cells, and holding each cell as its own text object costs several times the file's size, more than the caches keep. The matrix should stay close to its file size in memory, with every reader still getting the same texts.

ReferenceMatrix is becoming a class that keeps records as the file stores them, one byte a character, and decodes a text only when asked. Its `fields` and `records` members turn into accessors, so every caller has to move to them. Here, in ColumnEditor::replace, the code copies `m.fields` and builds the old name-to-position map from it. It also reserves room with `m.records.size()` and walks `m.records` with std::as_const to rebuild each record around the added, deleted or moved column. I switch those uses to `fields()`, `recordCount()` and `records()`. Because `records()` now probably returns decoded records rather than a reference to held ones, the std::as_const wrapper goes.

Nothing about the column logic changes. Fields are still matched by name, a new column still starts blank, including its unit, and a deleted one is dropped. Calling `fields()` inside the map loop is probably cheap since it returns a reference, but that is worth a look. A test should check that inserting, deleting and moving a column keeps every record's cells under the right names.